Building the run summary is costly when the explorer runs the same handset thousands of times. The processes section, with its list of applications, builds each entry in a slow way. Make it cheaper to build, but keep the JSON it produces the same: the same keys, values and order.

Right now Processes::Summarize pushes one initializer-list object per process into a JSON array. Then it copy-assigns that array into out["applications"]. Every entry goes through the nlohmann initializer-list path, which has to decide whether each braced list is an object or an array. The array grows with no reserve, and the whole array is copied once more at the end. With many summaries per exploration, this overhead adds up. The heap, sound player and keyboard summaries get the same rewrite, so I follow the shared pattern here. I reserve the array to procs_.size(). I build each app with ObjectWithRoom(3) and fill it through Append with "name", "pid" and "state". I move each app into the array, then move the array into out.

I use the helpers, not plain operator[], because Append with a key that is probably new should skip the lookup-and-insert cost. Insertion order doesn't matter as long as the object type sorts its keys. Whether it does is something I still need to check, and I also need to check how Append behaves if "applications" already exists in out. An empty procs_ must still give an empty array. A test should compare the summary JSON, byte for byte, with the old output for zero, one and several processes.